When two or more terminals end runs or register orders on the same SQLite database file at the same moment, a terminal reaching the file through the ODBC driver instead of the native Qt SQLite driver can hit "database is locked" straight away. It should wait its turn. Saves from every terminal should queue behind each other whatever driver opened the file. Every run should still be ended once, with no double postings and no locked-database boxes shown to a worker.

Today beginTx, commitTx and rollbackTx choose between an explicit BEGIN IMMEDIATE / COMMIT / ROLLBACK and the driver's own transaction calls by asking gAdoCn().usesQSqlite(). That flag is set in DbConnection::adopt from the driver name being QSQLITE. An SQLite file opened over ODBC fails that test and falls back to the driver's transaction, which SQLite treats as deferred. Two deferred transactions can both read a document number first, and then only one can write. SQLite refuses the other with "database is locked" at once instead of letting it wait. The trouble comes from the engine, not from the driver, so the check should look at the engine.

The connection already carries a SqlDialect from adopt. I'll test dialect().engine() == SqlDialect::Engine::SQLite in all three functions. Once nothing reads qsqlite_ or usesQSqlite(), I'll drop them from DbConnection. I'd rather not widen the driver-name check to a list of ODBC names, since that guesses at driver strings while the dialect already says what engine is underneath. Other engines keep the driver's transactions and take their locks inside the statements. The rollback on a broken connection stays best-effort. I should check that the dialect is resolved correctly for ODBC-to-SQLite connections before relying on it.

The concurrency test should grow from two terminals to several, kTerminals = 8. Each starts from its own first run, half go backwards and half have a clock a day behind, and each registers an order between ends. It must pin down several things. Every run is ended once. Nothing is posted twice. Registration numbers are distinct. Both ledgers keep their running balances. No terminal is ever shown a locked-database box, which each terminal reports by printing the boxes it was shown.